The step driver's first PR motion (the joint rates predicted from the work's velocity) and the building of a finger's fixed solve inputs are private to the driver. Nothing can check the predicted rates against the exact rolling motion, such as a central difference of two solved roots. PRCirMotion24 also does not do everything that makes a step 'D': the non-finite and mirror-root rejections sit in its caller, so other callers get weaker verdicts. Each finger's root error norm at the recorded pose is not kept. The comment on the smallest time step miscounts the attempts.

Today SolveFinger builds a finger's inputs with FingerInputs and predicts q12 with Predict, both in the anonymous namespace and both tied to the driver's StepStart and StepResult. FingerInputs leaves the old contact point out of PRStepFixed, so Predict and the mirror check read s.ManipCPNTA2[1][kf] straight from the record. After PRCirMotion24 returns, SolveFinger turns a non-finite result into 'D'. It also turns a pose into 'D' when BaseSideOfContact changes sign (product <= 0), pushes a FingerStuck note and calls KeepBefore. So PRCirMotion24 on its own can return 'Y' for a mirror root or a NaN pose.

I want a test that steps the work by ±h, solves both roots, and compares their central difference with the predicted rates. For that I need the inputs and the prediction callable from a WorkPose pair and a velocity. I will make PRStepInputs(s, kf, from, to) and PRStepPredict(s, from, vw, omw, in) public, with the same bodies taking poses instead of driver structs. PRStepInputs sets q12 = q1, so the struct is valid with no prediction. I considered having the test rebuild StepStart and StepResult, but those are internal driver types. Plain poses are the honest interface. I will add RC1 to PRStepFixed so the inputs carry the contact point themselves. That means the test scene's FixedAt has to fill RC1 as well.

PRStepPredict keeps the trust rule. The largest predicted joint turn, |dt·nu|, must satisfy predicted <= kMaxPredictedStep. Otherwise q12 stays q1 and predicted stays false, and predicted is true only when some trusted rate is nonzero. One difference: it returns the raw rates from PRCirMotion1VN2 instead of zeroing them. The test wants the rates themselves, and the driver ignores the return value anyway. The negated comparison in the old code and the plain <= in the new one give the same result for finite values. fmax also drops NaN, so that case is unchanged.

The two rejections move into PRCirMotion24 so that its 'D' means "no rolling motion" for every caller. A non-finite result becomes 'D' without an extra note, as now. The mirror case pushes the extra FingerStuck 'D' note, as now. The mirror check now compares in.RC1 with out.RC2. KeepBefore is then called once, at the end, whenever the final verdict is 'D', covering the Newton deadlock as well. The order matters. The finiteness test must come first, because BaseSideOfContact on NaN would compare false and let the pose through. SolveFinger keeps only the collision check.

PRStepResult gains err, the ERRT norm at q2. RecordStep copies it into s.ManipRootErr[kf] next to JinvOk, and StoreCylinderManipData5 resets it to 0 on a grasp, when the record starts anew. I still need to check that the Newton solver actually fills err on every exit path. I will also fix the kSmallestDt comment: attempts shrink by sqrt(10), so 0.05/sqrt(10)^8 = 5e-6 is the ninth attempt, and the eighth (1.58e-5) is not below err5.

The test should cover hands H1 to H4 on the cylinder and one sphere case. It should use turns across the cylinder's axis, so that a wrong WorkTurnCentre shows up. For each finger it requires both roots below kRootTol and nu.ok, and compares each joint rate with (q2(+h) − q2(−h))/2h. The tolerance is kRootTol/(σh) plus (h/σ)² times the fastest rate, with σ taken from RollingConditioning. The existing deadlock and off-link tests of PRCirMotion24 should still pass with the rejections moved inside it.